The query editor's editing behaviour is defined twice. The widget builds its own policy with plain undo snapshots, tab aligning to the words above, no high word characters, and Enter in column one leaving the line's own bookmark in place. The test file copies the same settings by hand. If one copy changes, the tests no longer check what the editor actually does. I want one shared, named definition of the query editor's policy, next to the policy's own defaults. Both the widget and the tests should use it, so that the behaviour is stated once and the tests exercise the real thing.

Right now `EditPolicy` carries defaults that, as I read them, serve the report's script editor: armed undo, the default tab rule, high word characters allowed, and Enter moving the caret line's own bookmark. The query editor differs on four fields. `TqbSyntaxMemo` builds that variant in an anonymous-namespace helper, `qbPolicy()`, and passes it to `m_text`. The SyntaxText tests have their own anonymous `qbPolicy()` with the same four assignments. Nothing ties the two together, so the tests could drift from the widget without failing.

The obvious fix is a static factory on `EditPolicy` itself, `queryEditor()`, sitting just after the defaults, with a short comment saying the defaults belong to the script editor and this function gives the query editor's set. I considered a free function in the widget's header. That would make the tests include a widget header just to get a value struct, and the policy belongs with the type it configures. I also considered a constructor taking a mode enum, but that adds a concept for the sake of a single variant. A named static returning a plain value keeps `EditPolicy` an aggregate with member defaults, and existing `EditPolicy{}` uses still work.

Edge cases are few. The four settings have to match exactly: `armedUndo` false, `tab` set to `TabRule::AlignAbove`, `highWordChars` false, and `enterMovesOwnBookmark` false. Inside the struct, `TabRule` can be named without qualification. The function is defined inline in the header, so there is nothing to link.

Beyond the header, `TqbSyntaxMemo`'s constructor should initialise `m_text` with `EditPolicy::queryEditor()`, and its anonymous namespace goes away. In the tests, the local helper goes, and every call site uses the factory. Those sites are the snapshot-per-edit undo test, the 32-snapshot limit test, the snapshot format test, the align-above tab test, the word-move test with "á", and the Enter/bookmark test. Their expectations stay as they are: three undo steps for "abc", a snapshot of "    3    1ab", the caret at column 8 after tabbing under "SELECT name, city", and "á" not counting as a word character. Because they now go through the shared definition, they pin down the query editor's real policy. I'd also like to check whether anything else in the project builds this policy by hand, but that needs a look.